The hostile-input test stores a subject whose text is awkward and checks that scoring and the Print1 row come back exactly, but it never looks the subject up through the code finder screen. I want the test to also open the finder, type the stored value into the first-name selector and then the family-name selector, and confirm that the grid shows that one subject and nothing else.

Right now storedAndFoundBackExactly enrols a subject built from the hostile value. It then checks the score through ScreenDriver and the Print1 Score column, and checks that the decoy is untouched. FrmCode is now being built out with a grid (DataGrid1) and selector combos (DataCombo6, DataCombo1, Combo3) that filter Print1-style records. That lookup path is where odd text could break, for example through a wildcard or LIKE-style match, through quoting, or through the completer, and nothing exercises it with this input yet.

I'll reuse ModalDriver the same way the other screen tests do. I open the finder with Command4 on the main window. Inside the callback I set the edit text on each selector, read the grid model's row count and its first cell, and then close with Command6. The loop runs over both selector names so that both filters are covered. The test should require exactly one row, so that the decoy and any partial matches are excluded, and the first column must equal the value exactly. It should also require that the finder finished. I need QComboBox and QTableView includes.